On a shared simulated line, replies from on-time detectors come back over the pseudo-terminal with no delay, because a pseudo-terminal takes no wire time. A watch of the line therefore cannot tell late replies from prompt ones unless every test first sets an artificial late value on each on-time detector. The simulator itself should hold each reply at least as long as the request and reply would take on a real wire at the detector's baud rate.

Today `SimHost::deliver` holds a detector's replies on a timer only when `from->lateMs()` is above zero. Otherwise it queues them at once. On a pseudo-terminal that means a prompt detector answers in essentially zero time. A test that checks late against on-time detectors has to fake wire time by giving detectors 2 and 3 a small `late` value by command. That is a workaround for something the simulator should model. I want the hold to be the larger of the detector's late setting and the time the wire would take. I compute that as a static helper: a 10-character status request plus the reply, 10 bits per character, turned into milliseconds at the baud and rounded up. A baud of zero or below gives zero.

I apply the wire time only when more than one detector shares the line. With one detector nothing needs to be told apart, so it keeps answering at once. The max() keeps a late detector at its configured lateness unless the wire time is longer. I switch the timer to `Qt::PreciseTimer`, since the default coarse timer can be off by a few percent and blur short holds. The helper is declared in the header. The shared-line test drops its manual on-time late commands and should still see the late detector's readings land apart from the others. A unit check of the rounding in `wireMilliseconds` would help pin down the arithmetic.